The file-reading tests still call the platform helper, but reading a phrase file whole now belongs with the phrase-file code. The tests should follow it there and confirm that a file of exactly the allowed maximum size is still read in full, not refused.

The test file's local readFile wrapper currently forwards to platform::readFile through platform/files.h. The reader now lives in the phrases namespace and is declared in phrases/phrasefile.h. So I switch the include and point the wrapper at phrases::readFile. The error header stays, because failures still come as platform::Error.

The new reader refuses files "larger than MaxFileSize", so the limit itself is allowed, and nothing pins that boundary today. I extend the empty-file test: after checking the empty read, I resize the same file to phrases::MaxFileSize and expect a result of exactly that size. Writing a gigabyte of real bytes would be slow and could fill the disk. QFile::resize probably extends the file with holes, which read back as zeros without using space. The read still allocates the whole buffer in memory, which I accept. I compare only the size, not the content, so the test needs no second buffer of that size.